The sales book writer builds its XML by holding raw node handles from the output and passing `const char*` attribute names around. Every caller has to check for a null line or node and for a rejected line itself. The tax attribute's name is worked out again on every row, from the settings' book kind and an override. This is noisy, easy to get wrong, and ties the book logic to how the output stores nodes. I want the writer to describe lines, children and nested elements by name only, with the output keeping its own position. The XML it produces must stay the same.

Today the node helpers take an `Out::Node`, and every write helper takes a C-string name. `SetLineAttr` and `SetLineAmount` call `Out::SetAttr(FOutput->CurrentLine(), ...)`. `AppendLineChild` returns a node or nullptr, depending on `FLineRejected` and whether the parent is null. `SetNodeAttr` silently skips a null node. `WriteParty`, `WriteSvedReg` and `WritePayDoc` each fetch `CurrentLine()`, keep the returned child nodes in locals, and in the party case build the organisation and person nodes with `Out::Child` guarded by `party != nullptr && !FLineRejected`. So the null and rejection logic is spread across every caller, and the book code knows the output's node representation.

The cleaner shape is for the output to track where it is: the current line, the last child opened on it, and a nested element inside that child. The book then only says "open a child named X", "open a nested element named Y", "set an attribute on the current child". The rejection guard stays in the book, since `FLineRejected` is the book's state, and each new child helper becomes a one-line `if (!FLineRejected)` forwarder. I'm also replacing `const char*` names with a small name type that carries a "none" state, so `SetLineAttr` can test `IsNone()` instead of comparing with nullptr. A `XmlName(field)` helper produces it from a `TField`.

I could have kept passing nodes and only wrapped them in a typed handle. But that keeps the null checks at every call site, and the party code would still need to thread the organisation or person node into each attribute call. With a stateful cursor, `SetChildAttr` after `OpenNested` lands on the nested element, which matches how the calls already come in order. The output must define that `ChildAttr` targets the nested element when one is open, and the new child otherwise. Opening a new line child must clear any nested element, or a later pay document could write into a stale person node. That needs checking in the output class.

For the tax name, I'll compute it once into a member `FTaxXml` when the book is set up, rather than per row in `WriteAmounts`. The rule is unchanged: use the settings kind's format, unless `FContext.Format` is set, in which case use the active format's field. Whatever builds the book has to fill `FTaxXml` with that same choice. While touching this I'm also binding the `SuffixText` results by const reference. That is fine if `SuffixText` returns a reference, or a temporary whose lifetime the reference extends. It avoids a copy only if `SuffixText` returns a reference.

Edge cases matter. Once a line is rejected, opening a child does nothing, so later `SetChildAttr` calls must also do nothing. They do, because they check `FLineRejected` too. What happens if the rejection occurs between opening a child and setting its attributes is worth a look. The old code also stopped at the flag, even for a node obtained before rejection. The new code stops at the flag. Any node already in the tree is presumably discarded with the rejected line anyway, so this should make no difference, but I need to confirm that. `HasLine()` replaces the `CurrentLine() == nullptr` checks in `WritePayDoc`, `WriteParty`, `WriteSvedReg` and `EndLine`, with the same meaning.

Tests should pin down that the XML is byte-identical for a few things. One is a normal row with an operation code, acceptance dates, a seller that has both an organisation and a person, a pay document and traceability data. Another is a row rejected midway, which must produce no partial children. A third is a tax attribute name taken from the explicit format versus from the settings kind. Finally, an attribute given a "none" name must be skipped.